Project headers are included with bare quoted paths like "io/xml_writer.h". These depend on the include path pointing at the source root and could collide with other libraries' headers. Every project include should be written with the pellar prefix in angle brackets, so the headers behave like a proper installable library.

Right now this file pulls in its own headers with quoted, unprefixed paths: base/failure.h, the io headers (byte_scan, identity, textfile, trap, xml_writer), platform/platform.h, and workarea/cell.h plus cell_impl.h. Those only resolve because the source root is on the include path. Names like "io/identity.h" or "platform/platform.h" are generic enough to clash with another library's headers once the code is consumed from outside. I'm switching each one to <pellar/...> form, which matches the pellar namespace the code already lives in. That makes it clear these come from this library, and it works the same from inside the tree and from an installed copy.

I'll keep the same headers in the same order and only change the spelling of the paths. The same rewrite has to cover every source and test file, including xml_writer, cell, email, and the tests that include testing/test_support.h. The build setup probably also needs its include directories rearranged so a pellar/ prefix resolves, and that still needs a look. No behaviour changes. The real check is that a clean build succeeds and the existing tests still compile and pass, with no bare project includes left behind.